When a race was bought with more tickets than the table's ticket rows can hold, settlement only looks at the tickets visible in those rows. If a ticket that did not fit wins, its payout is never added to the day's paid-out total, so the totals come out too low. Every ticket of the race should be settled, including those beyond the rows. A hit on such a hidden ticket should also appear in the runner's log, because no cell shows it.

SettleRace goes down the ticket rows of column c from kFirstTicketRow up to a local kLastTicketRow of 25. It stops at the first empty cell and matches each ticket's combination against the payout pairs at indexes 0, 1, 6, 7, 8 and 9. Tickets recovered from the purchase records that do not fit in the rows are now kept on the table in ticketsBeyondRows by column. Until now they were only counted. Settlement never sees them, so WritePaidOut misses their winnings.

Rather than walking the rows and then the overflow list separately here, I'll use the table's tickets(c), which gives the rows down to the first empty one followed by the overflow. The number of tickets in cells is the total minus the overflow size. Any index at or past that count is a hidden ticket, and its hit gets logged through AddRunnerLogLine with the combination, amount and winnings. The local kLastTicketRow goes away in favour of the shared header constant. The winnings formula and the cell painting stay as they are. That painting is per race column, not per ticket row, so a hidden hit still paints the race as hit.

A test should buy more tickets than the rows hold, make one that falls beyond them win, and check three things. The paid-out total includes its winnings, exactly one log line appears for it, and a winning ticket that is in the rows adds no such line.